The simulated device has no way to answer room-function messages. Tests and tools that drive the simulator cannot exercise that family or inspect its state. The simulator should handle room functions like its other families, and the harness should be able to read what it recorded.

The simulator class owns one member per message family: handshakeFamily, liveOutput, transferFamilies (built with the clock), rdmResponders, infraredFunctions and sceneAssociations (built over transferFamilies.files). Most of them are exposed through accessors. Room functions are missing from that set. I add a RoomFunctions member, default-constructed, and include its header beside the others. Its declaration sits after transferFamilies and before the RDM responders. That ordering only matters if the room component later needs a dependency from an earlier member.

The accessor returns a const reference, as live() does, because tests should observe room state rather than script it. If scripting is needed later, a non-const overload can be added. The dispatch code that routes incoming room-function frames to this member probably lives elsewhere and still needs a look, along with the RoomFunctions class itself. A test should send a room-function request through the simulator, check the reply, and confirm the state is visible through roomFunctions().